When the headless desktop shell exits or restarts, threads the shell started may still be running and using the application while it is being torn down. This can cause crashes or undefined behaviour at shutdown. All shell threads should finish before the application they depend on goes away, and before any restart.

Right now `run()` builds a `platform::HeadlessApp`, starts reading stdin, and blocks in `app.run(run_event_handler)`. When that returns, it goes straight on to the restart check, which re-executes the binary with the same arguments. After that, `app` goes out of scope. Nothing waits for the shell's worker threads, probably the ones behind the ws bridge child or the run events. Those threads can still be touching `app` or its context while it is being destroyed or the process is being replaced. That ordering is the bug.

My plan is a small header, `desktop_runtime/named_thread.hpp`, that tracks the threads the shell spawns. It offers `join_named_threads()`, which I call right after `app.run` returns and before `restart_requested()`. That way both the normal exit and the restart path wait for the threads. I could instead detach the threads or join each one at its own spawn site. But one registry joined in one place after the event loop is simpler, and it keeps the rule clear: the threads end before the app. The thread bodies have to notice that the loop has stopped, or the join will hang. The places that spawn threads need to move onto the named-thread helper, and I still need to check that. A test should cover two cases: a running thread is joined before `app` is destroyed, and after the loop ends the join returns promptly on both the exit and the restart path.